The content tool can produce the setup dialog's banner and a contact sheet, but it has no way to produce the desktop icon. We need it to write the icon as a 256 x 256 PNG with an alpha channel, so the icon comes out of the same tool as the other generated pictures.

Today main in the content tool reads its arguments as option/value pairs. It rejects fewer than three arguments or an even count, then dispatches on --out, --packet, --banner-source and --contact-sheet, and anything else goes to the final else branch. There is no option for the desktop icon. Following the --banner-source pattern, I add one more option that calls a new writer, writeIcon, declared next to writeBannerSource and writeContactSheet. writeIcon takes the Raster from appIcon() and encodes it with makePng and encodePng, passing the raster's own width, height and channel count. I keep the argument checking as it is.

The usage text and the header comment both have to name the new option. I rewrap the fprintf call while editing it. A test should check that writeIcon produces a PNG that decodes as 256 x 256 with an alpha channel. That probably depends on appIcon returning a 256 x 256, four-channel raster, which still needs a look.